When a remote scan finds one of the program's temporary upload files, it queues it for deletion no matter how old it is. That file may be an upload still in progress from a run on another machine, and deleting it breaks that upload. Only leftovers at least an hour old should be cleared. Younger ones should stay on the server, still hidden from the listing.

In MergeListing, every non-directory entry whose name passes IsTemporaryUploadName and whose section passes IsSafeRelDir goes into LeftoverUploads. The next run deletes everything on that list. There is no age check at all, so a second machine scanning the same site during someone else's upload removes that upload's temporary copy. I'll add two conditions. The entry's time, converted with RemoteToLocal(*entry, offset), must be earlier than Now() - 60 * kOneMinute. The entry must also carry a real time, DateTime >= 1.0, so an entry the listing gave no usable date is never treated as ancient and deleted. Comparing in local time through the offset keeps this consistent with how listed times are read elsewhere.

The listing still skips these entries either way, so only the cleanup list changes. The scan test should cover two files in a subdirectory, one listed 90 minutes ago and one 5 minutes ago. Of those two, only the older one should land in LeftoverUploads, beside the top-level leftover. The test should also check that a name such as ".quillmar-draft.part" still shows up as an ordinary file.